When standard output goes to a full device, the checker programs (VarnelDrovik, SelwickBR and the others) exit with status 255 but print nothing saying why. The user sees a failed run and no reason. Each program should write its name, "standard output", and the system's error text to standard error before it exits. The tests should also require exactly that message.

Today ProgramTest::Run runs a program and expects its standard error to be empty. The comment there says the four console programs never write to standard error. The full-device tests, such as FailedWriteToStandardOutputIsAnError and StandardOutputOnAFullDevice, only check for status 255. Once the programs report a failed write, the test helper has to accept an expected error text instead of hard-coding "". I'll add an optional err parameter that defaults to empty. Every existing call then keeps asserting silence, and only the /dev/full cases pass the message. That beats dropping the stderr check, which would stop pinning down that normal runs stay quiet.

The per-fixture Run wrappers in the VarnelDrovik tests and CheckerBadInputTest need the same parameter threaded through. The expected text is the program name, then ": standard output: No space left on device", then a newline. The tests should pin it for every checker, including SelwickBR's separate case and the stdin-at-end and missing-report variants. The programs' write-failure path itself probably needs a look to emit this.